Destroying the object that turns SIGINT and SIGTERM into Qt notifications leaks the self-pipe's file descriptors. Its signal-seen counter also is not initialised in the constructor. Teardown should release the pipe cleanly so that creating and destroying the handler repeatedly, for example in tests, does not exhaust descriptors.

Right now the StopSignals constructor opens a pipe with pipe2 using O_CLOEXEC | O_NONBLOCK and watches the read end with a QSocketNotifier parented to this. The destructor only puts SIGINT and SIGTERM back to SIG_DFL, so both ends in pipeEnds stay open for the life of the process. I'm also setting signalsSeen to zero in the constructor so its starting value no longer depends on where it was declared.

In the destructor, after restoring the default handlers, I delete the notifier explicitly before closing the pipe. If I leave that to QObject parent cleanup, it happens after this destructor body finishes, and the notifier would still be watching an fd that is already closed and could be reused. Then each end is closed only if it is non-negative and set to -1 afterwards. That covers the early return when pipe2 fails, but only if pipeEnds starts at -1, which I still need to confirm in the header. A test should construct and destroy the object repeatedly and check that the open-descriptor count stays stable.